The stock pick grid shows prices and amounts badly. A whole price such as 6 drops its decimals instead of reading "6.00", and an empty stock shows as blank or a lone point instead of "0". Money should always show two decimals and a zero stock should read 0, so users can scan the values without guessing.

For the PHAMSTOCKINFO rows, readRow formats the stored price and the Amount field with "#.##". That pattern keeps at most two decimals and prints nothing for a zero integer part, so a price of 6 shows no cents and a 0.0 stock amount comes out empty or as a bare point. I am switching the price to "0.00" so money always carries exactly two decimals; 8.6789 still rounds to 8.68. The amount gets "0.##", which keeps 12.5 as 12.5 and shows 0 for an empty stock. I am not forcing two decimals on the amount because it is a quantity, not money. Other grids are moving to the same two-decimal money display, which probably belongs to a wider cleanup.

In FrmSpecTest I add a second stock row with a whole price of 6 and an amount of 0.0. The test checks that it shows "6.00" and "0", and that the first row keeps "8.68" and "12.5". The existing pick-on-Return flow should still pass.